The field-layout test for saved projects checks where the fields of a location, a task, a unit cost, a cut and a few points land in the bytes. It says nothing about a cross-section profile or an earth movement, though both are saved field by field. In the example project many of their values may well coincide, so two swapped doubles or two swapped flags could go unnoticed. I want the test to pin one whole profile and one movement, field by field and in order, each with values distinct enough that any reordering changes the bytes.

The test builds its bytes in BytesEjemplo. It fills the example project, gives one location's and one task's quantities values of their own, and saves. The table of runs then names, for each class it covers, the sequence of typed fields expected where the layout puts them. A profile belongs to the trunk axis and a movement belongs to a cut task with hauls, and neither has a run today. Even if I added runs for them, the example values would probably leave many doubles equal and the movement's flags alike. A swap of two neighbouring members would then produce identical bytes and the run would pass anyway.

So the first need is data. I'd rather not touch LlenarProyectoEjemplo, because other tests probably rely on what it builds. Instead I'll mutate the project inside BytesEjemplo, in the same style as the two quantities already set there. A helper, DistinguirPerfil, sets most members of a profile to values of their own. The twelve layer doubles get 101 to 112 and the three closing ones 113 to 115. The excluded group gets 4 and the length 17.5. The cleanup areas get 0.5 and 0.625, the cleanup material "MS", the insertion flag true, and the next-cut area for "M1" 2.25. The 2.25 keeps it apart from the other map values the profile already carries. A second helper, DistinguirMovimiento, gives the movement a second quantity of 0.75 and alternates the six flags: false, true, false, true, false, true. With the flags alternating, any swap of two adjacent flags shows.

I pick the trunk axis's second profile, not its first. The first profile is where the classes of the maps' entries are first met, so a class preamble would sit among its fields. In the second profile the fields run without interruption. I reach it by casting p.GetAreas().at(0) to mdt::Eje and taking GetPerfiles().at(1). The movement is the first one of task D1_1, reached by casting that task to mdt::TareaConAcarreos. Both casts assume the example's shape. If a cast returns null the test crashes rather than failing cleanly, which I accept for a fixed fixture.

The movement's run splits in two. The first half covers its texts ("D1_1", "T1_0"), quantity 41, distance 350, the new second quantity, and its path's count 2 with item version 1. The path is a list of shared pointers, and its elements are not the point of this test. The second half starts at the last node, code "E2" and int 20, and then the six flags. Splitting it this way avoids spelling out the path's contents.

The profile's run goes through every member in order. First come the station, the first text, the flag, the kind and the second double. Then the three maps of doubles and the map of flags, each with a count, an item version of 0, a key and a value. After those come the third and fourth doubles, the second text, and the twelve doubles in declaration order: the fill's, then formation layers 1, 2 and 3, each as area, next area and volume. Last come the list of texts, with count 2, "M1" and "M2", and the three closing doubles. The values I don't set, such as station 20.0, text "P1", and map values 1.5 and 10.0, come from the example and need checking there.

The file needs the headers for eje, movimiento and perfil. What the test pins down is that a profile and a movement serialize every member, in this exact order and with these types. Because every neighbouring pair now differs, a reordering fails the test instead of slipping through.